Screen readers can't tell whether the self-drawn drop-down boxes (the font box, the colour picker) are open or closed. They should be heard as expandable combo boxes that announce "expanded" or "collapsed" as their list opens and closes, the way the toolkit's own drop-downs are.

Today velmora_items_ref_state_set gives an items object MANAGES_DESCENDANTS, plus HORIZONTAL for a tool bar. A ComboBox-kind object gets no expansion state at all. ItemsAccessible can rename itself and report item and selection changes, but nothing reports the box's own list opening. The model has no way to say whether the list shows, so the ATK side has nothing to read. I'll add an Open() query to AccessibleItems that defaults to false. The drop-down model answers it from a new open callback, which the colour picker fills from popupOpen_ and the font box from a listOpen_ flag set in its dropdown and closeup handlers.

On the ATK side, a ComboBox always gets EXPANDABLE and gets EXPANDED only while Open() is true. I'll also add ItemsAccessible::OpenChanged, which calls atk_object_notify_state_change for EXPANDED with the current Open() value. That way readers hear the change as it happens instead of only on the next state query. It asks the model rather than taking a flag as an argument, so each owner must set its own open flag before it calls this. The colour picker's close paths already clear popupOpen_ before the call. In OpenPopup, though, I need to check that popupOpen_ is already true when the notification goes out. A test should check three things: a closed combo box reports EXPANDABLE but not EXPANDED; opening it reports EXPANDED and emits the state-change signal; closing it emits the signal with false.